tavod today starts and stops the outputs, but it acts poorly as a long-running service. The service manager is never told when tavod is up or shutting down, and nothing feeds a watchdog while frames go out. Configuration mistakes that loading does not catch stay silent until the show misbehaves. Overlay models declared in config/model-overlays.json are never loaded. Real-time output has one on/off setting, with no choice of priority, no way to require it and no memory locking. There is also no test mode or control page. The service should report readiness, be watched, warn about bad configuration at start, and be controllable.

Right now Start logs the version, sets player mode, creates the Sequence and gives the output thread a single boolean, taken from getSettingInt("outputThreadRealTime", 1). It then starts MQTT, the outputs, the HTTP API, the command and GPIO services and the status line, and returns. Shutdown runs roughly in reverse and, near its end, calls unregisterSettingsListener("tavod", "LogLevel"). Under a service manager this leaves several gaps. Nobody reports readiness or stopping. No watchdog is fed. A configuration that loads but is wrong gives no warning. Overlay models are never loaded, so outputs that draw into them have nothing to draw into.

I'll add a checkConfiguration step right after the start-up log line. It runs ConfigCheck over the media folder, adds each problem as a warning through WarningHolder, and logs one summary line that points to --check-config for the full list. It only warns and never stops the start. Settings and outputs already stop the start when they fail to load, so this pass covers only what loading would let through. The same ConfigCheck backs the new --check-config command, so the two reports agree.

For real time, I'll move the reading of settings into a RealTime helper that returns a choice: a priority, whether real time is required, and whether to lock memory. Memory gets locked before the output thread is configured. The thread receives SetRealTime(priority, required) and a frame-done hook that calls m_watchdog.FrameDone(). When no sequence plays, no output thread runs to feed the watchdog. So a loop hook calls MainLoopTick with m_outputThread.IsRunning() and also calls loopCheck. I keep the hook id so Shutdown can remove it early, right after ending the status line. When the watchdog is enabled I log its ping interval in milliseconds. m_notifier.Ready(serviceStatus()) goes last, after the HTTP API is serving, because only then is "started" true. Stopping() goes first in Shutdown.

Overlay models have to load before the outputs' Init, since outputs may draw into them from Init on. If loadModels fails, the file itself is wrong, and I return EXIT_FAILURE_RUN. Models that are left out, for example because their screen is missing, come back as text and become warnings instead. On shutdown, removeAllModels runs after m_outputs.Close(), so framebuffer models release their devices only once no output uses them.

The test mode and the control API start after GPIO and before startHttpApi, so their resources exist once the API serves. They stop early in Shutdown, before the command queue drains, so nothing new arrives while the rest closes. Log-level watching moves to LogLevels, so Shutdown calls tavod::UnwatchLogLevelSettings instead of unregistering one listener. The Daemon header gains the notifier, watchdog, test mode and control members plus the hook id, which starts at -1. The usage text documents --check-config and the control page. The compliance suite loads overlayModels from each sample the same way, so plug-ins are tested against what tavod does.

Tests should pin down several things. A malformed model-overlays.json makes Start return EXIT_FAILURE_RUN. A model with a missing device becomes a warning and Start still succeeds. Configuration problems show up as warnings without stopping the start. Ready is sent only after the HTTP API serves, and Stopping comes first in Shutdown. The watchdog is fed from frames while playing and from the main loop while idle. Calling Shutdown twice removes the hook only once, which holds because the id is reset to -1.